When someone picks a DJVU file to open, one file or several, the chooser gets "dirinfo" as its default extension. A file whose name has no dot can therefore get renamed to something that doesn't exist. Chosen files should be taken exactly as the user names them.

Both ChooseOpenFile and ChooseOpenFiles build their Request with "dirinfo" as the default extension. The Qt side passes any non-empty default extension to QFileDialog::setDefaultSuffix. Qt adds that suffix when the typed name has no dot, so a plain file such as "noext" would come back as "noext.dirinfo". The suffix probably survives from an older chooser on another system, and here it only gets in the way. The fix is to pass an empty string in both open calls. I'm not going to strip suffixes in the prompter, because the save path still needs a real default extension when a caller supplies one.

The helper test that asserts defaultExtension == "dirinfo" has to expect "" instead. The "All Files" filter in that test should read "*" rather than "*.*", because "*.*" skips dotless names on Unix. A test against a real QFileDialog should check that a dotless file is listed and is returned under its own name.